Importing series from a large Excel sheet holds every selected column's cells in memory as string lists before any series file is written, so large sheets use too much memory. Each series should be written into its file straight from the sheet data, holding only one value at a time.

At present the writers in this header all take a whole QStringList. Write_Series_File_At and Append_Series_File write values that are already gathered. The Excel import reads the ticked columns into a SheetTable of QStringList rows and then builds a list per series before writing it. For a big sheet that means the table plus a full copy of each series at once. I want a writer that pulls value i on demand, so a caller can index into its table. I take a count and a std::function at(i) instead of a container. That way the header needn't know the sheet table's type, and it is why <functional> gets included. The writer must apply the same trimming, dropping of empty values and line-break flattening that Series_Values_For_Writing does. I'll factor that into one per-value helper so the two can't drift apart.

The write goes through QSaveFile, so a failure cancels it and the old file stays. Append copies the old file in chunks first and adds a line feed when the old file doesn't end with one. That needs care: the last byte must be tracked across chunks, an empty old file must be treated as ending in a newline, and a read error must be caught. The import then switches from readRows to reading a table and writing each series from it in turn. Tests should pin down that the output matches Series_Values_For_Writing for each policy, that appending to a file without a trailing newline keeps values separate, and that the original file is intact after a failed write.